When the alignment in CHK_FILEALLINEA does not finish, the warning reads "sara' ripetuto", an apostrophe standing in for the accented vowel. It should say "sarà ripetuto" with a real "à" and show correctly on the console, so users see proper Italian.

Right now CHK_FILEALLINEA pushes the message "Allineamento incompleto: sara' ripetuto al prossimo avvio" to the window when not every table was aligned. The apostrophe was only a way to avoid a non-ASCII character. The source is probably UTF-8, while the console probably renders code page 437. So writing "à" straight into the literal would likely come out as two wrong glyphs. The platform/core/cp437.h header seems to provide a `_cp` literal suffix that converts to the console's encoding. I'll include that header and write the string as a UTF-8 literal with the suffix, rather than hand-coding the CP437 byte. Hand-coding would be unreadable, and the other messages nearby would still be plain ASCII. I'll leave the neighbouring pure-ASCII messages, such as the one about the cancelled *.ntx indexes, as they are.

For the test, the Rebuild case where another workstation holds a table should also check that a screen contains "Allineamento incompleto: sarà ripetuto al prossimo avvio". The spy probably decodes the screen back to UTF-8 for the comparison, which still needs a look. That check pins down both the wording and the encoding round trip.